When the folder that holds the profiles' cloud database sits on a share that is not mounted, the app finds an empty folder where the database used to be. Syncing then goes ahead as if the account were fine: the first user record lookup or save quietly sets up a fresh, empty database in that folder. The old data is then split from the new. Sync should refuse to work in an empty folder where a database has been before, and it should tell the user why. First-time setup of a new database must still work.

Right now `ensureAccountAvailable` returns true as soon as the account status is available. `resetSubscriptions` calls `subscriptions_.reset()` with no check at all. Neither path asks whether the folder still holds a database. Per the container's contract, the first user record id or save sets one up. So an unmounted share leads to a new database being written into its empty mount point. The container now has `accountExists`, which answers without writing, and `location()`, which can name the folder. What I still need is a per-profile memory that a database lived here, so an empty folder can be told apart from a first setup.

I will put that logic in one guard member and keep it out of both call sites. It is built from `container_`, `memory_` (the sync memory kept beside the profile store) and the same `report` callback the subscriptions use. `rememberSync` tells it to remember the place each time a sync succeeds. `allowsSync(hasSynced_)` is awaited in `ensureAccountAvailable` once the status is available. Its answer becomes the return value, so a refusal holds the saves back. I pass `hasSynced_` because it is probably part of how the guard separates a first contact from a place that went missing.

`resetSubscriptions` needs the same gate, because resetting would also touch the database. There I check only the guard and not the account status: a missing account is already reported by the saves. Tests should use the memory cloud's `setDatabaseGone`. After a successful sync, a gone database must not be recreated (`hasDatabase()` stays false), a report must be made, and the subscription reset must be skipped. A client that has never synced must still be able to set up a database. Once the database is back, sync must go ahead again.